When the search text changes, the product selection list empties at once and stays blank until the new query's first page comes back. It looks like a flicker, and results seem lost. The old rows should stay visible until the new results, or a confirmed empty result, replace them.

Right now setQuery resets the model straight away. It clears m_rows inside begin/endResetModel, then starts load(generation), and the view shows nothing while the first page is being read. That gap comes purely from doing the reset early. The fix is to leave the old rows in place and mark them stale when there are any. When the first non-empty page arrives, load does the reset and swaps the old rows for the new page, where it would otherwise append. If the search finishes with no rows, load clears them at the end. The shrink_to_fit moves along with that swap. I'm not using an insert followed by a remove, because that shuffles the view twice. A single reset per search is simpler. start() has to clear the stale mark as well.

There are edge cases to handle. If setQuery runs while the rows are already empty, nothing is stale, so the normal insert path applies. If a newer query bumps m_generation, the older load probably bails out, and the newer one still sees stale set, so that case should be fine, but it needs a check. The count of added rows has to include the replacing page too. Tests should check three things: the old rows stay until the first page arrives, exactly one reset then swaps them in, and an empty result ends with an empty model before settled is emitted.